Converting a Record to a RecordFile copies each per-record value (player name, free mode, flash time, order mode, one-letter, lesson selections, answer counts, OK levels) by hand. That list can fall out of step with Record. The record's values should carry over whole, including the ends of the tables.

Today ToRecordFile builds a RecordFile field by field. It takes the bank's values (QuesFileName, BankTitle, DataKind, DataForm, QuesCount, LesCount, LesCount2) and the record's values (PlayerName, FreeMode, FlashTime, OrderMode, OneLetter, LesSel, LesSel2, AnsCount, OkLevel) side by side. Because RecordFile restates the record's fields itself, a field added to Record silently never reaches the file.

I want RecordFile to derive from a shared RecordValues and drop its own copies of those fields. Then ToRecordFile assigns rec.Values() in one go and copies only the bank-side fields and BankLine into QuesFileLine. I prefer that to adding a check or comment beside the hand-written list, because the compiler then keeps the two in step. Record probably needs the same base, and that still needs a look. RecordFile gets a defaulted operator== so tests can compare it. A round-trip test should compare back.Values() with Example().Values() as a whole, so the untouched table ends are covered as well as the few spot checks.